When a window opens, its saved place is fitted onto a screen. The fit is first made with a guessed frame and redone once the window manager reports the real frame. Two things go wrong. Without a window manager, no frame ever comes, and the window keeps watching its own events for its whole life. If the user moves or resizes the window before it is framed, a frame that arrives later snaps the window back to the saved place. The fit should stop waiting after a while and respect a user's move. The load-time clamp and the fit should also happen as one step.

Today `ScreenFit` is given an already loaded `PixelPlace`. It fits that place with `kLikelyFrame` scaled to the device pixel ratio, then installs itself as an event filter on the window. On every Show, Move or Resize of the visible window it reads `frameOf`. The first time that frame is non-empty, it removes the filter and calls `fitWith` with the real frame. Nothing else ever ends the watch. On a display with no window manager, or for a frameless window, the frame stays empty. The filter then stays installed and the object lives until the window dies. Worse, if the user drags or resizes the window while it is still unframed, a frame that arrives later makes `fitWith` move it back to the loaded place, and the user's choice is lost.

My plan is to give the watch two more ways to end, with a `finished_` flag so that ending happens only once. The first is a timeout. On Show I start a single-shot `QTimer` of `kFrameWaitMs` (10000 ms), and when it fires it calls `finish`. `finish` removes the filter and `deleteLater`s the object. Because `finish` returns early once it is done, a second Show starting a second timer does no harm. The second is a user move. I record in `placed_` the rect I last moved and resized the window to. If a Move or Resize arrives while the frame is still empty and the window's pos or size no longer matches `placed_`, someone else has moved it, so I finish and leave it where it is. The events caused by my own `place` call match `placed_`, so they do not count as user moves. I considered simply removing the filter on the first Move. That would also trigger on my own move, and on the Show-time geometry events, so comparing against `placed_` is the cleaner test.

The load step moves in here as well. The constructor now takes the `StateRecord` and the screen size in twips. It calls `placeAtLoad`, which runs `clampWindowPlace` on the record and then `fitOnScreen` with the likely frame. `loaded_` is then taken from `windowPlaceOf(record)` after the clamp. So the later refit with the real frame starts from the clamped place the record keeps, not from the first fitted one. This keeps the old load rules (an edge past the screen goes to its middle, the least size) in one place, next to the fit.

Alongside this, `ScreenArea` goes away in favour of `PixelRect`, which also replaces `PixelPlace` in these signatures. I factor the screen loop into `freeAreas`, returning the areas and the primary screen's index, because both the constructor and `fitted` need it. The pure fit code and its unit tests are updated to the new type. Callers that built a `ScreenFit` from a `PixelPlace` will need to pass the record and the twips size instead; they still need checking.

For tests, the main window on the offscreen platform gets a thin frame once it is shown. So after `showActive` no `ScreenFit` child should remain. A frameless `QWidget` given a record of 1500/1500 twips should show at (100, 100) and still be watched. After `move(137, 121)` the watch should end and the position should stay (137, 121).

One side effect matters for other tests. A window resized before it is exposed gets refitted once the frame arrives. So the layout test should resize only after exposure, and wait with `QTRY_COMPARE` for the central area to reach 400 x 300 before checking the bars.